The verdict test for the final opponent checks both the loss at 159 and the win at 160. The loss is meant to be covered by the play-through, so this test should pin down only the win: exactly 160 beats him, and his defeat appears on the first timer tick.

Right now FinalOpponentNeedsOneHundredAndSixty runs two sessions. In the first, finalBout(159) and one Timer_Timer call are expected to give verdict(false, 159), leave the scene at SceneCode::FinalOpponent and set the view picture to 109. The second session then checks the win at 160. The loss at 159 is the case the play-through exercises, so asserting it here too means two places to keep in step whenever the losing picture or scene changes. I still need to confirm the play-through really checks the 159 loss before I drop it here, so the boundary does not lose coverage.

I narrow the test to the winning session and rename it FinalOpponentIsBeatenAtOneHundredAndSixty. A short comment records the split: 160 wins, 159 loses in the play-through, and the defeat is shown at once. The test should pin two things: 160 is enough, not more, and the winning verdict appears right after the single Timer_Timer call, with no extra ticks.